Every pendulum run carries a full copy of the adaptive method's last step in dual numbers, even when it never tracks phase-space area. The lab's clouds hold thousands of such runs, so each should stay small unless tracking is on. Area results must not change.

Today MethodRun embeds its tangent struct inline. That struct holds a PhaseState<Dual>, a DormandPrinceTrialOf<Dual> and the step's start and size, and size == 0 marks "none yet". So every run pays for the Dual trial whether or not it tracks area, and a cloud of thousands of runs pays it thousands of times. An std::optional would keep the same inline footprint, so I want storage that costs nothing when it is unused. I am choosing a std::vector<TangentStep> that is either empty or holds one element. Emptiness replaces the size sentinel. stepArea uses assign(1, …), which can probably reuse the allocation from step to step, and trackArea and restart clear the vector.

Elsewhere, every check of size > 0 or size <= 0 becomes a check on empty(). extendArea reads front(), and the header include and comment need updating to match. A test should pin down two things. The area factor and its extension must come out the same as before for adaptive runs, including right after trackArea(true) starts mid-step and after restart. A run that never tracks area should allocate no tangent step.